In the settings dialog, the operator can change the ticket counter. The dialog reads the counter before it opens and does not hold the table while it is open. If another station draws tickets in that time and the operator then types a new number, the typed value overwrites the stored counter. That can hand out a ticket number that was already used. The typed number should be written only when the stored counter still holds the value the dialog showed. Otherwise the stored value should stay and the operator should be told why.

Today `finish` writes the counter only when the typed value differs from `counterRead_`, the value read before the dialog opened. That guards against rewriting a counter the operator never touched. It does not guard against a counter the operator did touch while another station raised it in the meantime. Under the record lock, `putNum` simply overwrites whatever is stored. So with 41 shown, other stations drawing 41 to 43, and the operator typing 42, the counter goes back to 42 and 42 is issued twice.

The fix fits where the record is already locked. I read the stored value with `getNum` before writing. If its whole part differs from `counterRead_`, I skip the write, still unlock, and show an info message after the table is closed. The message uses the same "Variable Setting" caption as the other dialog notices and names the shown value and the stored one. This is a compare-and-set. The alternative of holding the table locked for the whole dialog is ruled out, because the header comment says the table is deliberately not held in between.

One edge case is that the operator may have switched the table folder in the dialog. A counter from another folder was never shown, so it should simply take the typed value. To tell the cases apart I remember the folder from `CDRV1` in `begin` and compare it, trimmed, with `edit_.tableFolder`. The message text should be a static function, so a test can compare it exactly. That test should use a real second process drawing tickets. It should check that the counter stays 44 and that one message is shown. It should also check that with nobody drawing, 42 is written and no message appears.